The editor-window tests for a band card's typed value entry each carry their own private helpers for clicking and typing, and otherwise call the window peer directly to press keys. The shared test support already offers clicks through the window, and other suites are moving onto it. To check that the press that opens the entry does not also commit it, one test waits a fixed 100 ms, which proves little on a slow or loaded machine. I want these tests to send all mouse and key input the shared way, and to wait until the opening press's queued work has actually run.

The `EditorWindow` fixture has two private helpers. `click` only forwards to `testhelpers::clickThroughWindow`. `type` loops over a string and calls `editor->getPeer()->handleKeyPress` with a `juce::KeyPress` built from each character. Escape, Tab, Shift-Tab, Return and Up go through the peer in the same way, written out inline in each test. So the fixture quietly repeats what the shared support layer does, and it calls `getPeer()` without checking for null.

The shared header already has `clickThroughWindow` and `pressKeyThroughWindow`. The support code is growing a character-by-character `typeThroughWindow` that sends each key through `pressKeyThroughWindow`, converting the character to an int for the key code. With that in place, the fixture needs neither private helper. Every click in the three tests can name `testhelpers::clickThroughWindow` directly. Every typed string and special key can go through `typeThroughWindow` and `pressKeyThroughWindow` on `*editor`. I could keep thin wrappers in the fixture instead. But the `PresetDialogs` suite is dropping its own hand-rolled mouse click in favour of the shared one, and a local wrapper here would just be one more place for delivery details to drift.

One behaviour differs slightly. `pressKeyThroughWindow` does nothing when the component has no peer, where the old inline call would have dereferenced a null peer. The fixture setup asserts that the editor is on screen, so I don't expect this to matter. A missing peer would now show up as a failed expectation later rather than a crash, and I accept that. Clicks also change a little: the shared click now sets `juce::ModifierKeys::currentModifiers` to the held button during each event. Code that reads the held buttons from that state, as a menu does, now sees them. For the right-click that opens the card's entry, this is closer to real input, not further from it.

The more important fix is in `AClickElsewhereCommitsTheTypedEntryButNotThePressThatOpenedIt`. After the right-click opens the entry, the test pumps messages for 100 ms and then expects the entry to still be open. The risk it guards against is that the opening press sets off something asynchronous, such as a posted commit or a focus change handled later, that closes the entry. A fixed wait only catches this if that work happens to run within the window. On a loaded machine it may not run yet, and the test would pass for the wrong reason.

What I want is to pump until the messages already posted have been handled, and to assert that this happened: `ASSERT_TRUE(testhelpers::pumpPostedMessages())`. Then the "must not commit its own entry" expectation runs only after the press's follow-up work is done. I still need to check what `pumpPostedMessages` guarantees before relying on it. The Escape and Return paths already wait with `pumpMessagesUntil` on a condition, and they stay as they are.

The tests should keep pinning down the same behaviour. The opening press leaves the entry open with keyboard focus. Typed text appears in the field. A click inside the field keeps it open, and a click on empty graph area commits 2500. Escape discards the entry, so a later click leaves the frequency at 500. Keyboard Return opens and commits 1200 and gives focus back to the field, and Up then steps to about 1560. They should check this with input delivered the same way as every other window-level suite.